Two places in the engine each work out how printf rounds a double to a given number of decimals, and they do it in different ways. One turns the digits into text; the other reads the shown value back as a double. They have different limits, and there is no single rule both can be checked against. I want one implementation of "round as printf does" that both use, so the number the program computes from a field always equals the number it displays. I also want the fixed-notation formatting tested across a wider range of precisions.

Right now roundedAsShown scales the magnitude by a power of ten and splits the product exactly into p + e with fma. It floors p and then decides the rounding direction from the sign of (fraction − 0.5) + e. It also has a separate branch for a value exactly halfway below a whole p, with isEven breaking ties. I believe the reasoning holds, but it is subtle floating-point work. Meanwhile appendFixed in the number-formatting code relies on its own scaledDigits. That one reads the mantissa and exponent straight from the bits, multiplies in 128-bit integers and rounds half to even on the exact remainder. It accepts precision only up to 7 and |value| below 2^62. So there are two routes to the same rule, built differently and limited differently. If they ever disagree, a shown value and the value we compute from it drift apart.

I want the exact-integer approach as a shared routine that returns the rounded digits as an optional 64-bit integer and is empty when they don't fit. Both callers then use it. I prefer that approach over spreading the fma trick, because integer rounding on the exact binary value can be checked without doubts about intermediate rounding. The shared routine needs a top precision. roundedAsShown divides by kPowersOfTen, which stops at 1e15, so that cap cannot exceed 15 and decimals gets clamped to it. appendFixed keeps its slow path for precisions beyond the cap or values that don't fit. With scaledDigits gone it no longer needs <bit>.

Edge cases in roundedAsShown: NaN, infinities and huge values get no digits back, so the value comes back unchanged, just as the old 2^53 guard did. When there are digits but they exceed 2^53, the value also comes back as is, because a double's spacing there exceeds the shown decimal. Up to and including 2^53 the integer converts to a double exactly, and IEEE division by an exact power of ten gives the double nearest the printed text. The sign is restored with copysign, so negatives and negative zero behave as before. Subnormals must round to zero when they sit below half a unit of the last decimal.

Tests should run appendFixed against printf for the special values at precisions 0 through 17 and for random values at precisions up to 15. For roundedAsShown, the result should equal strtod of printf's text across exact halfway cases, values near 2^53 and negative inputs.